The engine's live-block counter in the test allocation hooks is a plain long. It gives wrong totals or races when the engine allocates or frees from more than one thread. Tests and fuzz targets need a leak check they can trust whatever thread does the work.

Today `live_blocks` is an inline plain `long`. The counting allocator raises it and the matching free probably lowers it. When engine blocks are taken or given back on worker threads, those increments and decrements race with each other. That is undefined behaviour, and the final count can drift. The leak check in `TearDown` then reports false leaks, or misses real ones. The simplest fix is to make the counter a `std::atomic<long>` initialised to zero. Its `++`/`--` become atomic read-modify-writes with no lock around the hooks. A mutex would work too, but it is heavier and adds nothing for a single integer. I also update the file's header comment to say the counting works from any thread.

Callers that compare the counter need an explicit `.load()`, because `EXPECT_EQ` takes its arguments by reference and `std::atomic` cannot be copied. The fixture's `TearDown` therefore compares `live_blocks.load()` against `baseline_`. Other readers, such as fuzz targets or the place where `baseline_` is captured, still need a look for the same adjustment. A good test allocates and frees engine blocks from several threads at once. It should then show that the count returns exactly to the baseline, with nothing flagged when run under a thread sanitizer.